Changing the date refills every page, including the three hidden behind other tabs. Each refill of a hidden page pays for a full layout that nobody sees. Pages behind another tab should avoid that cost. They should still show their text from the start when the user switches to them, and edits there should save normally.

Today loadPage calls memo->setPlainText on every page whose text differs, then clears the modified flag and records m_pageText. It uses memo->clear() when there is no file. Whichever tab is current, the three hidden pages get refilled and laid out at once on every date change. Going through document()->setPlainText for a hidden editor probably skips the view work, but it leaves the caret wherever it was rather than at the start. So I will route both branches through one helper that takes the cheap path when the editor is not visible and marks that page in a per-page array. When Page1's currentChanged fires, the handler clears the mark and moves the cursor to Start.

The handler must tolerate an index of -1 or one beyond the array. The modified flag and m_pageText have to be set the same way on both paths, or the save logic would see a change. A test should fill Memo7 while tab 0 is current and check that its text is right and not modified. After switching to it, the caret should be at position 0. Typing there and changing date should still write the file.